Device message replies are passed around as raw pointers cast into message parameters, and every sender and listener has to remember to delete them. A missed or doubled delete leaks or corrupts memory, and ownership is hard to follow. Make the ownership of these replies explicit and automatic, including in the fuzz harness that feeds replies to status views.

Right now the fuzz harness's Deliver builds each reply with a bare new CDeviceMessage, fills it with fuzz bytes, and hands it to view.Send as WM_DEVICE_MESSAGE with wParam 1 and the pointer reinterpret_cast into the lParam. A comment says the poller owns it from then on, but nothing enforces that. The same casts and hand-written deletes show up in the probe and benchmark listeners and in the played handler's queues. So the fix is to do the cast and the transfer of ownership in one shared place, a link/DeviceMessageNotice.h header, and not patch each call site. Senders pass a std::unique_ptr through DeliverDeviceMessage, and listeners get it back with TakeDeviceMessage. The queues also hold unique_ptr now, and PopSendQueue returns one.

In the harness I build the reply with std::make_unique and move it into DeliverDeviceMessage, so the code never holds an owning raw pointer. The wParam 1 convention used to be spelled out at this call site. It now has to live in the helper, and I still need to confirm that. Every listener that deletes lParam has to switch to TakeDeviceMessage, or the reply leaks or is freed twice. A test should run fuzz inputs under a leak checker and confirm each delivered reply is freed exactly once, including zero-length replies.